When JSON documents carrying keys, tokens or plaintext are parsed, the parser's working memory and the resulting value tree go back to the heap still holding those bytes. I want callers to be able to parse a secret document so that nothing it contained stays behind in freed memory. I also want such strings decodable into a wiping buffer type. Ordinary parsing should behave as before.

Today ParseFirst builds a boost::json::parser on a default storage_ptr. Every string, array and object it allocates, and every buffer in the returned value, uses the default resource. When that memory is freed it keeps its contents. My plan is to give ParseFirst a secret flag, defaulting to false in the header. When it is set, the parser gets a memory_resource whose do_deallocate zeroes each block with wipe::Bytes before passing the pointer to aligned operator delete. I do not wipe after the fact, because I can't reach the parser's internal temporaries or strings that have been reallocated. A resource catches every free. I create it through make_shared_resource so the returned value keeps it alive after the parser is gone. I pass sp to the constructor and also to reset, since the value the parser builds takes its storage from reset. The header also gains DecodeFirst and wipe::Buffer support in Read and Write.

do_is_equal compares identity only, so two instances never compare equal. That matters if a value is later moved across storages. A test should parse with secret set, confirm the value's storage is the wiping resource, and decode a string into wipe::Buffer. It should also check that trailing data is still reported and that non-secret parsing is unchanged.